The caption-visibility test helpers for the main window, results dialog and help dialog work, but they read awkwardly next to the reorganised main-window handler tests. `textPlace` looks up a button's contents sub-element twice and tucks the line-edit case inside an if-with-initialiser. `drawnAbove` uses more lines than its sibling-order check needs. The full-visibility test also has a stray blank line. I want these helpers tidied so they are easy to read, with no change to what the visibility test checks or reports.

In `textPlace`, the button branch calls `contentsElement(*button)` once to get the rectangle from `subElementRect`. It calls it again to decide whether the button is a push button, which picks centred or left/vcentred alignment. I'll compute the `QStyle::SubElement` once and use it in both places. That drops the repeated call and makes it plain that the box and the alignment come from the same element. The line-edit part is currently an if-with-initialiser that returns inside the block and falls through to `std::nullopt`. I'll flip it to an early return for a missing or empty `QLineEdit`, then compute the box in the main flow. The behaviour stays the same: an edit with no text, or a widget that is neither a button nor an edit, still yields `std::nullopt`. The box is still the contents rect minus the text margins, with 2 pixels trimmed on each side.

In `drawnAbove`, the common-ancestor walk and its early `false` for separate windows or nesting stay as they are. The last step binds `a[i - 1]->children()` to a local and compares the two `indexOf` results. I'll write it as one return that calls `children()` twice. That is probably cheap, since Qt hands back a reference to the existing list rather than a copy. The comparison itself, `indexOf(b[i]) > indexOf(a[i])`, keeps the same direction.

The only change to the test body is removing the blank line before the help dialog's setup. No new test is needed. `EveryCaptionOfTheThreeWindowsIsFullyVisible` should still pass as before, because nothing here changes what counts as hidden or overlapped text.